Code 128 symbols need their check symbol in every case, since scanners reject a Code 128 symbol without it. Today, when a record's add-check-digit switch is off, the barcode is drawn narrower. Drawing and measuring should give the full symbol, check symbol included, whatever the switch says.

The measurement test already expects a Code 128 record for "123456" with addCheckDigit on to come out 11 × 6 + 2 + 4 units wide. With the switch off, the encoder leaves the check symbol out, so the drawing is one symbol short. The fix belongs in EncodeCode128. It should append the check symbol every time and no longer read rec->addCheckDigit. The header comment has to say this too. I am keeping the flag on the record instead of clearing it. That way the dialog can tick and lock the box for Code 128 while the stored value survives a switch to another type, such as Code39.

The measurement test should pin that the width is identical with the switch at 0 and at 1. The encoding tests need the check symbol on in both cases, and the 255-byte limit now counts the check symbol, so probably 253 data bytes is the most that fits. The dialog tests need the locked, ticked box, and I should check any other callers that still pass the flag to the encoder.